When the benchmark's peak-RSS-after-ticks target is missed, the report only says MISSED with the excess over the reference. It gives no hint how much of that excess the program could never shed. Part of it is the C++ runtime's own pages from libstdc++ and libgcc_s. Another part is System V shared memory that GDK uses as scratch images when GTK draws the icon's old-style pixmap. I want the report, whenever a memory target is missed, to split the excess into that unavoidable floor and the game's own share. Then a miss can be judged fairly and the real overshoot can be chased.

Today readMemory walks /proc/<pid>/smaps. A line with no colon, or with a space before its first colon, is a mapping header. For each header it sets a flag for whether the mapping is libstdc++ or libgcc_s. For the attribute lines that follow, it skips everything unless that flag is set, then adds Rss to runtimeKib and Private_Clean plus Private_Dirty to runtimePrivateKib. Shared memory mappings are never counted. The caller in the ticks benchmark prints a row with the ratio, the extra MiB and a met/MISSED verdict against "ref + 2 MiB", and nothing explains a miss.

I'll add an shmKib field to Memory. While parsing, I'll keep a second flag, shm, set when a header contains "/SYSV", which is how SysV segments show up in smaps. Its Rss should count even though it is not a runtime mapping. So the early `continue` for non-runtime mappings has to move below the shm accumulation, and the Rss and Kib parsing has to happen before it. The runtime accounting must stay the same. Both flags are reset on every header, so an attribute line is only attributed to the mapping it belongs to. A header can't match both, so nothing is counted twice.

The report itself goes in a small helper, memoryFloor, next to verdict. It takes the figure name, the extra MiB, the limit, and the runtime and shm sizes in MiB. It returns silently when extra is at or under the limit, because the breakdown is only useful on a miss. Otherwise it prints a FLOOR line: the floor (runtime plus shm), and the remainder attributed to the game's own code, heap and icon pixels. It flushes stdout so the line lands in order with the rows. I'm making it a shared helper rather than inlining it in ticks, so other memory targets can reuse it. The ticks caller passes afterTicks.runtimeKib and shmKib divided by 1024, and the same limit of 2 that the verdict uses.

A test should check a few things. First, a fake smaps with a SYSV mapping, a libstdc++ mapping and an unrelated one yields the right shmKib and unchanged runtime totals. Second, memoryFloor prints nothing at exactly the limit. Third, the remainder can go negative if the floor exceeds the excess, which the text would show as is. That's probably worth a look.